A window's "Помощь" button, such as the one in the unit list, does nothing useful today. The program's own help pages should appear for it. Pressing it should bring up the help window on that window's own page, or on the contents if the window has no page, so users reach the relevant help.

In ProgramMain the help file is only a comment naming the program's pages and showHelp, which takes a fixed HelpPage (contents, search, how-to-use). Nothing connects the platform-level help request that windows make to those pages, so a window's help button has nowhere to go. I'll register a viewer with ui::setHelpViewer at startup, right after the input filter and before the error reporter. The platform layer then stays ignorant of the app's HelpWindow, and app code registers the pages. For that I need a showHelpTopic(topic) beside showHelp. It should share the single help window through a common accessor and give the window a showTopic that sets the browser source from HelpIndex::topicUrl.

Edge cases: an unknown or empty topic should land on the contents page rather than a blank page. A test should check that "units" shows "Единицы измерения" and that a bogus or empty topic shows "Содержание". It should also check that the window is visible each time. An end-to-end test should click the unit list's help button and check the page title.